Some schedule tests restate facts the tests beside them already cover. In the game-level tests, TheLevelDecidesTheArmsBeamsAndDrops checks by hand which boss schedules fire at levels 1 and 3. The walker tests have separate cases for play-mode gates and inclusive hit-point windows. Trim these redundant cases so the suites stay lean and the whole-game and alternate-stage tests carry the coverage.

TheLevelDecidesTheArmsBeamsAndDrops calls FiredInPlay on the Stage1 and Stage4 scripts at levels 1 and 3, and on the Stage2 script at level 1. It asserts on named schedules: Boss11Arm1 only at level 3, Boss11Rot5Way1 never at level 1, Boss51Drops1 at level 1 against Boss51Beam1 at level 3, and no Boss71Arm1 at level 1. Those names tie the test to specific schedule data. PlayWholeGame(1) and PlayWholeGame(3) already exercise level-dependent play, and TheAlternateStagesReachTheirNextModes covers the modes play never sets. On the walker side, PlayModeGatesOpenOnlyOutsideTheGamesOwnValues and HitPointWindowsIncludeTheirEnds probe Schedule_GateHolds and the Hp bounds directly. GatesAndFurtherWindowsMustAllHold stays and still walks gated rows.

I am deleting these cases outright, not rewriting them, because the remaining tests are meant to carry the behavior. One risk is that the exact-end inclusivity of hit-point windows may no longer be pinned anywhere. I should check whether another walker test still probes the 740/770 boundaries. If nothing does, I should fold one boundary check into it. I also need to make sure that no helper used only by the removed tests, such as the Hp builder, is left unused.